The record file grammar is implemented in two places. The engine's collection code frames, scans and reads records itself, and the maintenance program needs those same routines. Keeping two copies of the format risks drift. I want one shared implementation that both use.

Today collection.cc opens with the record grammar comment. It also carries the private pieces in an anonymous namespace: frame_record, the ScanReader buffer, read_up_to, READ_AHEAD, TOMBSTONE_TYPE_BYTE and RECORD_FRAMING. Collection declares a private read_from_file(offset, out) that reads one record's value. None of this is reachable outside the engine. I am moving the grammar, framing, the single-record value read and the scan into a shared record file module that Collection and the maintenance program both call. I am not exposing Collection's internals to the maintenance side.

The header needs two edits. Its comment should point to record_file.h for the grammar, and read_from_file should go, because the shared read_record_value takes over. That function also takes the known file end, so it checks a value length against the file before reserving memory. The tests should pin down a few things. A record split at the read-ahead boundary must still read back fully. A value_len running past the file end must give unexpected EOF. A tombstone's 0x0C byte must still delete the key.